In the private helper declarations of the calculation class, the return types and trailing comments do not line up. One declaration returns SPoint and is wider than the void ones, so the block reads ragged. Align the return types and comments so the "pieces of a function" section is easy to scan. Behaviour must not change.

Right now the private helpers applyMap, storeRadius, storePolar and storePoint are declared as plain "void name(...)". newPoint is declared with the longer "SPoint" return type. Because of that, the function names start in different columns, and newPoint's trailing comment sits further right than the other four, which share one column. The comment on applyMap is also long enough to push its line out. The block is hard to read as a table of what each piece writes: dVx and dVy, dRadius, dAngleTheta, dx and dy.

This is purely a layout change. I pad "void" so it fills the same width as "SPoint". Then I move every trailing comment to the column that newPoint's comment already uses. I shorten the applyMap comment slightly so it fits that column without losing its meaning: the identity map copies, so -0 stays -0. No signatures change, so no callers or definitions need touching. There is nothing to test beyond the file still compiling.